Several parts of the PST code each carry their own copy of the same node-ID arithmetic. There is a local helper for deriving a folder's hierarchy and contents table node, raw `& 0x1F` masks for reading a node's type, and duplicated fixed-node constants. When copies drift they can silently disagree on how a NID is built. All of these places should use one shared definition of NID type and table-node derivation.

Right now this walker has a private `table_nid(std::uint32_t, std::uint8_t)` that clears the low five bits of the folder NID and ORs in the table type. It also counts message nodes with `(nid & 0x1F) == kNidTypeNormalMessage`. The writer does the same through its own `TableNid`, and the checker does it with inline `nid & ~0x1Fu`. The writer sources also define `kNidReceiveFolderTable` and the template NIDs locally. Keeping these in step by hand is the real problem. I want the `Nid` wrapper's `type()` and a shared `table_nid(Nid, type)` to be the only place that knows the layout.

In this file, I drop the local helper. I wrap raw IDs as `Nid(nid)` and take `.value` where `reader_.Node` still expects a plain integer. I leave `reader_.nodes()` keys and `row.row_id` as `uint32_t` rather than widening the change to the reader's API. `kRecipientTable` and `kAttachmentTable` stay local here for now. I should check that the shared helper masks with `~0x1F` exactly as the old one did, so hierarchy and contents lookups hit the same nodes. A test should walk a known store and pin the message-node count and folder children. It should also confirm the writer reopens existing tables without marking them dirty.